A memo that keeps a fixed size cuts off any text that is too long to fit, such as a long association name. It should be possible to mark such a memo to print the whole text in a smaller font, stepping down but never below a chosen minimum size. The memo's own font must come back after printing. Designers need to be able to set this option in the property editor.

The memo model is getting ShrinkToFit and MinFontSize, with setters and defaults of false and 6. That alone does nothing for designers, though. publishMemo builds the property table they edit, and right now it publishes ParentFont, Rotation, RTLReading, Style and so on, but neither of the new pair. I'll register ShrinkToFit as a boolean defaulting to false and MinFontSize as an integer defaulting to 6, matching the model. I'll place them after RTLReading, before Style. Both go inside the full branch, the way other advanced memo properties are only published when full is true. I still need to check how the reduced table's users are meant to see them.

The defaults in the table have to match the model's. Otherwise an untouched memo might write these attributes. The XML test should pin that down: a default memo writes neither key, and both values survive a save and load. Setting MinFontSize to zero or below is clamped to 1 by the setter, so the table doesn't need its own check.